The board code still reaches into the global game object, both for the mouse and through free helpers for timing and sound. The board should get pointer, sound and clock through its own seams. The screen's own HUD and outro timing should stop borrowing board helpers, so the board can be driven and tested without the full game.

Right now the screen file includes the board clock header only so GetHUDX and StatusTextDraw can call BoardAnimLength(1500) for the outro slide and the text grow. That is screen-level timing, not board timing. It only works because the board's clock currently reads the game timer anyway. Once the board clock becomes an object the screen installs, and can clear to null in Kill, the screen shouldn't depend on it for its own HUD. So I'll call Game->CalcAnimLengthFromFloat(1500) directly and drop the BoardClock include. The screen already uses the global Game, so this is the natural source.

The same goes for NextLevelManage and HUDEffects, which switch to Game's lengths and the screen's Delta. Elsewhere, board code moves to BoardClock().AnimLength, BoardSound().Play and BoardHost().Pointer(). The existing test that the board clock follows the game timer should keep holding: 200 gives 40 at normal speed and 20 at double speed, and it still gives 40 when the timer's MS is unset.